Tree views with a translucent background look wrong: the background ends up more opaque than the colour that was set, as if it were laid down twice. The background fill should also cover exactly the scrolling area, and still appear if the view's viewport is replaced by another widget. Tables and lists behave the same way and should be fixed together.

Today the viewport's paint is handled in two places. TEVQTreeView::eventFilter catches the viewport's Paint event and fills it with painter()->background through drawFillStyleAt. It returns false, so the event continues to paintEvent. There, painter()->draw runs again under the rows and lays the background a second time. With an opaque fill nobody notices. With a translucent fill, the second pass covers the first one with itself and the colour grows more opaque. paintEvent also sizes its rectangle from the tree's width() and height() rather than the viewport's, which is the wrong area. On top of that, the filter matches only when watched == viewport(), so it probably depends on how the filter was installed on whatever viewport existed at the time.

I will keep one fill, in paintEvent. That event already belongs to the viewport, whichever widget the viewport is, and it is also where the enabled state is set. The filter becomes a plain pass-through to QTreeView::eventFilter. The rectangle takes its size from viewport()->width() and viewport()->height(). The table, TEVQList and TEVQListView get the same treatment. For the list view, the per-paint pointer lookup (pointerInViewport) has to move into paintEvent along with the fill.

A test should paint a view with a half-transparent background and check that a viewport pixel shows a single blend. It should also check that the fill still appears after setViewport.